Grading a recut candidate means rewriting the whole measurement file as text, often several times per stone, and then parsing that text again. Only the items the candidate file would hold matter. A profile should be buildable straight from those items, and it must read exactly as Parse would read the same lines each ended by CR LF.

Today the only way into a Profile is Parse, which sets up a Reader, calls Feed on the contents and then Finish. Each candidate's items are therefore joined into a string, and Parse splits that string back into lines. I want a builder that owns the Profile and keeps a Reader alive across calls, so that each Add hands one line to the reader. The simplest form of AddLine would just call Feed(line) and then Feed("\r\n"), and that is my fallback. The fast path applies only when the reader is in a state where the bytes could not affect anything else. That means no first-line handling is pending (first_, probably for the byte-order mark), there is no trailing CR (after_cr_), no partly collected line, the line contains no line end of its own, and fed_ plus the line plus two stays within kMaxBytes. In that state I count the line and its two line-end bytes in fed_ and Append the Split line directly.

Using the fallback everywhere else keeps behaviour identical without duplicating Feed's logic. The constructor reserves the store from a size hint capped at kMaxBytes. An operator== on store_ allows testing. Tests must pin down byte-order marks, embedded CR LF, lone CR and LF, blank and comment lines, keys before any section, and long lines, and a fuzz target should compare the built profile against Parse.